The resize grip's tests never check a room that is too small in only one direction: too short below the editor, or too narrow to the right. The editor should then still take its smallest size at the aspect, never something smaller or misshapen.

The table-driven test feeds the grip a drag, the room available and an aspect, then expects a size. It already covers no room at all ({ 10, 10 }), a drag far back, and a room that limits only the width while still leaving enough space ({ 1000, 1080 } gives { 1000, 714 }). Nothing covers one side being below the minimum while the other is roomy. That is where the order of clamping matters. Fitting the aspect to the short axis and then applying the minimum could give a size under 400 high, or one off the 1.4 aspect, if the room limit is applied last.

I add two cases. One has plenty of width but only 300 of height, with an outward drag. The other has only 400 of width, with a drag pulled inward to { -50, -50 }. Both should yield { 560, 400 }, which is exactly 1.4. Whether the sizing code already gets this right still needs a look. If it does not, the code has to put the limits before the room.